When the module size field holds a value the program refuses, such as -5, 1.5 or " 7", the preview keeps drawing at the last size it accepted. Saving a bitmap, saving a metafile, copying to the clipboard and printing then quietly produce the symbol at that older size, which the field no longer shows. Each of these outputs should instead refuse, show the module size error message, and produce nothing: no file, no change to the clipboard, no print. Otherwise the user gets a symbol at a size they cannot see on screen.

Right now Button1Click, Button2Click and Button3Click only check that GetOutputDpi returns a nonzero value and that HasSymbol holds. Button4Click only checks HasSymbol. None of them looks at Edit4 again. The preview keeps the last module size it took, so a refused entry leaves that older size in place, and every output uses it. The resolution field has no such gap, because GetOutputDpi returning 0 already stops the three outputs that depend on it.

I plan to add a private helper, ModuleSizeAccepted. It reads Edit4's text through tasselgrid::ReadModuleSize, which means including Numbers.h and QLineEdit. If the result is not Valid, it shows the ModuleSizeMessage under the error caption and returns false. Each button handler calls it first. I considered reverting the field to the accepted size or re-validating inside the preview. Both would hide what the user typed and still break the rule that what is shown is what gets made. Refusing with a message keeps the screen honest. The module size check goes before the dpi check, so when both fields are bad the user sees one message. For printing, the check goes before HasSymbol and before any printer lookup. The printer uses its own resolution, so Edit6 has no bearing there. I'll leave a comment saying so.

The declaration also goes into the header. The test should cover each of the four outputs with a refused module size, and the three dpi outputs with a refused resolution. Each should produce exactly one message with the expected text, and no dialogs, no bmp or emf file, and an unchanged clipboard, while the preview still reports 6. Once valid values are entered again, the output should work at the new size.